The translator, registrar and config-creator module classes are called by the host through their virtual tables, so the order of their virtual members has to match the host's exactly, and the translator object must be only a virtual-table pointer plus its owner. Nothing checks this today. A reordered, added or removed virtual, or a new data member, would still compile and pass every behaviour test, but the host would then call the wrong member. I want a test that fails whenever the slot order or the translator's size drifts from the host's layout.

The module base classes declare their virtual members in a fixed order, including the placeholder members such as reserved_hook_2 and reserved_query_8 that only hold a position. The existing tests exercise these classes through our own subclasses and our own calls. Because both sides are compiled against the same header, a shifted order does not break them. The host does not share that compile. It dispatches by slot index, so the order is part of the contract and nothing pins it down.

I could build an instance and read raw entries out of its virtual table, or fake a host that calls by index. Both need objects and more machinery. Under the g++ ABI a pointer to a virtual member already encodes its position: the first word is 1 plus the byte offset into the table. A small template can copy the pointer into two ptrdiff_t words with memcpy, which avoids aliasing trouble. It checks the low bit and returns -1 for a non-virtual member, so a member that lost its virtual-ness shows up as a mismatch instead of a wrong number. Otherwise it divides the offset by the pointer size. A static_assert that the member pointer is two words wide stops the test from silently misreading on an ABI that lays these out differently. The test probably only builds where that ABI holds, which is what the host uses.

The destructor takes the first two entries, one for the complete object and one for deleting, so interface slot n sits at entry n + 1. The expected values therefore run from 2 to 11 for ten slots, and the registrar's create_module is entry 2. The config creator overloads create_configs, once by device and element index and once by intent instance. Taking its address is ambiguous, so I pick each overload with a static_cast to its exact member-pointer type, and that also pins which overload comes first. Writing out all ten members in one vector and comparing with ElementsAre gives a failure message that shows the whole order at once, instead of ten separate assertions.

Besides the slots, the translator's size should be two pointers, the virtual-table pointer and then the owner. Any added field would move data the host reads. The registrar and creator get only slot checks. The file needs gmock for ElementsAre and a using-declaration for it, plus the cstddef, cstring and vector headers.

The test should pin ten translator slots in the order group_atoms, the reserved hooks and queries, and translate_config in its third position. It should pin create_module as the registrar's first slot, and the creator's ten members in host order through cleanup_serial_data.